Converting a Shift-JIS (code page 932) tagged log into a code page 932 CSV is slower than it needs to be. Today every line is decoded to UTF-16 while records are read, and each value is encoded back to code page 932 when it is written, even though the output bytes would be the same as the input bytes. For this case we want the record reading to work on the original bytes. The CSV must come out identical, and lines should only be decoded when an observer actually asks to see them. Other encodings and settings must behave exactly as they do now.

RecordReader is written for std::u16string only. ReadRecord takes a u16string line, ReadFieldText, ReadReferenceText and SkipField work on it, AppendPiece takes a u16string_view, and the next line, the field text and the narrowed copy are all u16string. FindItem gets the field code as a view of the first four characters with trailing spaces trimmed. That means the LogReader has to decode every line, and the CsvWriter has to encode every value again. When both the log and the CSV are code page 932, that work changes nothing in the output.

My plan is to template the reader on its text type, as BasicRecordReader<Text>. The existing UTF-16 path becomes RecordReader, and a std::string instantiation becomes Cp932RecordReader. BasicRecordBuffer<Text> is the matching buffer. I'm not keeping two separate readers because the logic is the same. The only things that differ by text type are small: a space, 'R', 'E', '"' and '|' are single ASCII bytes in code page 932, and a space and '"' never appear as part of a two-byte pair. So OpensField, the blank-line check, the "RE" check and quote replacement can all be shared templates. Only a few operations need an overload per type: cutting the text after the first four characters, counting characters, and finding the last ASCII character.

The part I have to get right is character boundaries. The code occupies four characters, not four bytes, so the cut can fall between the two bytes of a pair. AppendPiece therefore takes firstAlone to handle that case. Because checking "ends with '|'" on raw bytes could misfire on a pair's second byte, I track lastAppended_ and add FieldTextEndsWithBar and FinishFieldText. FindItem now takes the whole line, and LineCode packs the code from either form, which lets PackCode stay on u16string_view. MarkLine gives the observer its view of a line, and the line is decoded only if the observer wants it. LineInterest gains a byte overload that decodes just the characters that decide the answer.

The driver picks the byte path only when KeepsCp932Bytes holds and TextPath::Fastest is requested. Tests should compare the CSV from both paths on Shift-JIS logs that contain double-byte characters inside the four-character code area, trailing bars after a pair, quotes, full-width to half-width conversion and star deletion. They should also check that observer line events match between the two paths.